Some declarations in the ModCat33 catalog header run past the line width the rest of the code keeps to. ElementosFormaPago and ElementosMetodoPago are two of them. They should be wrapped like ElementosRegimenFiscal, so the header reads consistently and the formatter leaves it alone.

ElementosFormaPago and ElementosMetodoPago each sit on one long line, parameters and all. ElementosRegimenFiscal, just below them, already breaks before the default-argument parameter and aligns it under the opening parenthesis. The other headers and sources touched alongside are being rewrapped the same way, at the same column limit, so this looks like one formatting pass over the project. I only break the lines and align the second parameter under the first. Names, parameter types, the `error = nullptr` default and the comments stay as they are.

Nothing changes in behaviour. Callers and ABI are untouched, so nothing else in this file needs editing. The only thing to check is that the project's formatter produces exactly this layout, so a later run doesn't undo it. No test is needed beyond confirming the build still compiles.